Filling the project tree in the projects page is slow for big projects. Building the nodes and then giving every node its folder or project picture afterwards costs far too much when a folder has many children. The tree should appear quickly, with the same pictures as today.

Today treeBuilt fills tvProject, expands everything, then calls ProjectPictures::ShowTreeState. That walks every item and calls ShowNodeState, which sets an icon on an item already in the view. AddChildren also inserts each item into its parent one at a time. A change to an item in the view first looks for the item among its siblings, so setting pictures afterwards costs roughly the square of the number of siblings. The fix is to give each item its picture while it is made, before it enters the view, and to add each parent's children with one addChildren call.

TPanelTree stays generic, so Fill and AddChildren take an optional callback of node and level, and the picture choice moves out of ShowNodeState into a function of level and expanded. The whole tree is expanded after filling, so a node with children should get the open picture and a leaf the closed one. Since nothing calls ShowTreeState any more, it goes. Other callers of Fill still need a look, but the default arguments should leave them unchanged. A test should check the pictures: project at level 0, open for folders with children, closed for empty folders, and the order of children kept.